When a tile's size has no scaler and the converter falls back to converting the whole frame and copying the tile out of it, tiles with an odd width or height come out wrong. The last chroma row and column of such a tile are never copied, so a strip at the tile's bottom or right edge keeps stale colour. The fallback also converts the entire frame again for every such tile in the same frame, which is wasted work. The fallback should give the same result as the direct path, and it should convert the frame at most once per call.

Right now, convertTiles tries convertBoxInto for each tile. When that fails, it allocates a fresh whole-frame buffer, calls convert on the full BGRA frame, and copies the tile's region into the packed planes. The luma and alpha copies cover r.height() rows of r.width() bytes. The chroma loop runs r.height() / 2 rows of r.width() / 2 bytes. convertBoxInto copies its scaled scratch planes with a separate set of loops that use ch and cw. Because the direct path works for odd boxes, those values are probably the rounded-up chroma dimensions.

The bug is the truncating division in the fallback. For a 4:2:0 box of odd height or width, the chroma plane has (n + 1) / 2 rows or columns, so floor division drops the last one. That leaves an unwritten strip at the tile's bottom or right edge in the U and V planes. The second problem is cost. The whole buffer is declared inside the failure branch, so every tile that misses a scaler reconverts the entire frame, even though the result is the same each time.

The code already contains two copies of the same plane-copy logic, and one of them is correct. Rather than patching the divisions in the fallback, I want a single helper in an anonymous namespace that both paths use. It takes source planes and line sizes, a source origin, destination planes and line sizes, a destination origin, and a size. It copies planes 0 and 3 for every row, skipping alpha when the destination has no alpha plane. It then copies planes 1 and 2 over (height + 1) / 2 rows of (width + 1) / 2 bytes, with origins halved. convertBoxInto then calls it with the scratch planes at QPoint() and box.size(), and the fallback calls it with tile.canvas.topLeft() and tile.canvas.size(). One helper means the two paths cannot drift apart again.

For the repeated conversion, I hoist the whole vector out of the loop and leave it empty until a tile actually needs it. On the first miss I resize it and call convert. Later misses reuse it, and frames where every tile has a scaler pay nothing. I call av_image_fill_arrays on every miss; that is cheap and keeps the plane pointers local. Restructuring the loop with an early continue keeps the fallback flat.

There are a few things to check. convertBoxInto used stride and chromaStride for the scratch rows, and I now pass scratchLines, so I need to confirm scratchLines holds exactly those values. If ch and cw become unused there, they should go to avoid warnings. The helper writes alpha only when to[3] is set and assumes from[3] is valid in that case. That holds for both callers, since source and destination use the same pixel format. Halving an odd origin is only correct if tile origins are even, which the chroma layout probably already requires.

A test should convert a frame with tiles of odd width and height whose sizes force the fallback. It should check that every chroma byte of each packed tile matches the corresponding region of a full-frame conversion, including the last row and column. The same comparison should pass through convertBoxInto for sizes that do get a scaler. The test should also cover several fallback tiles in one frame, to confirm they all copy correctly from the shared buffer, and an output format with alpha, to exercise plane 3.